Scoring a large JSONL input with several threads leaves cores idle. Reading the next block only starts once the current block is fully scored, and scoring only starts once the read is done. On top of that, each thread gets exactly one fixed slice of the block, so the slowest slice holds everyone up. I want input reading to overlap with scoring, and the scoring threads to stay busy until the block is done. Output must stay identical and in the same order, and oversized lines and the end of input must be handled as they are now.

Today `traiter` has a single `tampon`. It calls `lire` until it holds `kBloc` bytes or hits the end of input. It cuts at the last newline and hands that prefix to `traiterBloc`. Then it `memmove`s the unfinished tail to the front and starts reading again. The read and the scoring never run at the same time. `traiterBloc` cuts the block into exactly `fils_` parts of whole lines, starts a thread for every part after the first, scores part 0 on the calling thread, joins, and then writes `morceaux_` in index order. If one part holds heavier lines, or one core is busy with something else, the other threads finish and wait.

The fix has two parts. For the read, I keep two buffers. After finding the cut point in the current one, I copy the unfinished tail into the other buffer, carry over `finEntree`, and start filling it with `std::async` using `std::launch::async`. While that runs, the current block is scored. I wait with `get()`, which also passes on any exception thrown by `lire`, and then swap the two pointers. That exception path matters: if scoring throws, the future's destructor still waits for the read, so the buffer isn't freed while the read is still writing into it. I chose a future over a separate long-lived reader thread with a queue because there is only ever one read in flight, and the future gives me both the wait and the exception for free.

For scoring, I cut the block into `fils_ * 8` parts instead of `fils_`. Each worker takes the next index from an atomic counter until the parts run out. The calling thread runs the same loop, and I start at most `fils_ - 1` extra threads, never more than there are parts. That matters now because the reader thread is using one core, so one scoring thread will likely run slower. Work stealing by index absorbs that, and the order of `morceaux_` still fixes the output order. A relaxed `fetch_add` is enough, because `join` orders the writes to `morceaux_` before they are read. `morceaux_` now grows to as many as eight times `fils_` entries, and the resize already handles that.

There are a few edge cases. The oversized-line path drops the buffer and refills it synchronously, with no read pending, which is correct because the previous future has already been waited on. After `ligneTropLongue`, the first line of the next block is still stripped. The loop now ends on `courant->fin > 0`. At the end of input, `remplir` does nothing because `finEntree` was carried over, so an empty tail ends the loop. That replaces the old explicit `finEntree && fin == 0` break. A final line with no newline is scored whole, as before.

Other code needs a look too. `lire` is now called from another thread than the caller, one call at a time, so any `Lecture` that relies on thread-local state or the calling thread needs checking. The file needs `<atomic>` and `<future>`, and `std::array` probably needs `<array>` unless it is already pulled in.

Tests should check that the output is byte-identical across different `fils_` values and across input sizes that straddle several blocks, with lines crossing block boundaries. They should also cover empty input, input without a trailing newline, and a line longer than `kBloc` being reported once and skipped. Finally, a `lire` that throws mid-stream should surface its exception without a hang.